Today, giving kelvo upgrade the same serial device under two names is accepted, for example a /dev/serial/by-id link plus its target. It then starts two runs that talk over each other on one line. It should refuse this as a usage error, name both ports, and send nothing.

MakePlan already rejects a port given twice, but only by comparing the text. A by-id symlink and the tty it points to are different strings, so both pass into plan.Ports. Each then gets its own run against one device. The fix is to ask the platform whether two names are one device. On POSIX, stat follows links, so matching st_dev and st_ino answers it. Canonicalising paths is the alternative, but it ties the check to filesystem details, whereas stat compares the device itself. On Windows a COM number has only one name, so the check just returns false. Network port texts are skipped, because stat on them means nothing.

I check each new port against every earlier one, and the message reads "ports A and B are one device". The test symlinks to a pty, passes both names, and expects esUsage, that exact first line, and no new records on the device.